When a company is opened, the sales register does not open from its menu command. The sales document commands in the "Dokument" menu also do not follow the company's kind of seller. A VAT payer who issues only invoices should get the sales list from "Lista sprzedaży". Under "Dokument" they should see the new invoice command and not the commands for bills or receipts. New invoices and new orders should open their editors. Today none of this is wired when a company opens.

CompanyWindows::open already wires the numbering, invoice options, company data, counterparties, goods, purchases and warehouse windows to the main window through main.setHandler. The sales list window is not among them. Nothing decides which sales document kinds a seller gets, so the "Dokument" menu and the sales list's tabs ignore the company settings. I am adding a sales_ window and a showSalesKinds step. That step reads the seller kind through the settings store and shows or hides the NewInvoice, NewBill and NewReceipt actions, and the matching tabs. I am also routing every connection through a handle() helper that records the command in handled_. That way close() can disconnect everything this company wired, rather than leaving stale setHandler lambdas that point at destroyed windows. This matters more now that a whole sales subsystem hangs off the main window.

The test should pin down four things. ListSales brings up a window named TFaktury. For a VAT payer that issues only invoices, the NewInvoice action is visible and the NewBill and NewReceipt actions are hidden. NewInvoice opens "Nowa faktura VAT". NewOrder opens "Nowe zamówienie". I fold these into the existing register test next to the purchase and warehouse checks, and I update the file comment to mention the seller kind. Other seller kinds, such as bills-only sellers, probably need their own case later. The default fixture company is the invoices-only one.